The tab captions in the main dialog are still a table of bare numbers (23, 24, 25, 26, 72, 59, 99) that index the language text table. The page description is a separate named constant from a GUI-only header. Nobody can tell which string a number means, and a renumbered text table would silently mislabel the tabs. The dialog should refer to its texts by name, like the rest of the GUI now does.

Right now `kTabCaptions` is an `int` array of seven raw text indices in tab order. `CreatePages` feeds each one to `NameWithText` together with `kPageDescriptionText` from `gui/AccessibleTexts.h`. Each dialog keeps its own magic numbers, and the accessible-name indices live in a separate header. That is the real cause: nothing ties a number to the string it is meant to show. I'm moving every dialog onto the named `TextId` enumeration; the factory, setup, battery-curve and sleep dialogs are changing the same way. Here the array becomes `TextId` entries, in the same order, as Report, DayLife, MissionTarget, PersonalInformation, PersonalSetting, Maintain and UserOption. The description becomes `TextId::PageDescription`.

I'm not keeping ints behind named constants, because `NameWithText` is moving to take `TextId`, and the point is that a wrong kind of value should fail to compile. The include of `gui/AccessibleTexts.h` goes away. `Format.h` now comes from `core/base`, so that path has to change as well. I still need to check that `kPageCount` matches the seven entries and that each enumerator maps to the string the old number showed. A test should check that each page tab's accessible name and description match the language table for every supported language.